The preferences dialog always reads and writes the global preference record. It never edits a record handed to it. As a result, the main window cannot own its preferences, and tests cannot give the dialog a record of their own. The colour picker's replacement for the full colour dialog is also a separate setter that only that picker knows about, while other test hooks, such as the message handler, live elsewhere. The dialog should edit whichever record the caller passes in. The colour-dialog override should sit with the other test hooks, so that one reset clears them all.

Right now TPrefForm's constructor takes only a parent. LoadFromRecord shows PreferenceSet(), and CopyToPreferences writes into PreferenceSet(). The live-preview handlers HeadingCBChange, FlatCBClick and FlatComboCBClick also write into PreferenceSet() and then call ApplyPreferencesToChildren(this). ShowPreferencesDialog snapshots PreferenceSet() before it opens. On Cancel it restores the heading colour and the two flat switches into that same global. Every path is tied to one process-wide record. The main window is moving to being constructed with its own commands and a TPreferenceSet, and the dialog has to follow. Otherwise the window would hand the dialog nothing and the edits would land in the wrong place.

I will give TPrefForm a TPreferenceSet& and keep it as a member, record_. Every use of PreferenceSet() inside the form switches to record_, and ApplyPreferencesToChildren receives the record explicitly. ShowPreferencesDialog takes the record as its first argument. It snapshots and restores that record, so Cancel still puts back the same three fields. I am choosing a reference over a copy on purpose. The dialog's contract is that the heading colour and the flat switches are written to the record at once for preview. With a copy, the preview and the Cancel rollback would stop meaning anything to the caller. A reference also means the record must outlive the form. Callers create the form on the stack around exec, so that holds. The header comment should say "a preference record" rather than "the".

The colour-dialog override is currently a static TColourDialog inside colourpicker.cpp, set through SetColourDialog. I am moving it into the shared test-seams struct next to the message hook. RunColourDialog then checks TestSeams().ColourDialog and falls back to QColorDialog. SetColourDialog and its declaration go away, along with the functional and optional includes in the picker header. That is only sound if the testseams header declares TColourDialog itself, which I need to confirm. The point of the move is that a fixture can clear every hook with a single TestSeams() = {}, the way the main-window test's TearDown now does.

The preference-form tests still drive the global, because their TearDown resets PreferenceSet() to EnhancedDefaults(). For now they pass PreferenceSet() into TPrefForm and ShowPreferencesDialog. Their TearDown clears the seam by assigning nullptr to TestSeams().ColourDialog. The custom-colour test assigns its lambda directly to the seam.

Existing assertions should still pin down the behaviour. ControlsLoadFromTheRecord checks that the controls reflect the record that was passed in. The preview test checks that HeadingColour changes on that record immediately. The Cancel tests check that the three previewed fields come back. The custom-entry test checks that the seam receives the initial colour and that its answer is applied. Other callers of ShowPreferencesDialog, probably the main window's Preferences command, also need to pass their record, and I still have to look at them.